The test helpers built on Sleuth Kit's fls only return sets, of user files or of folders. Tests need every entry fls lists in a volume, in fls's order, with its kind (folder or file) and whether it is deleted. That lets them check recovery results, such as directory fragments, against fls.

Today FlsFolders runs `fls -r -D -p` and collects folder paths into a set, and FlsUserFiles yields a set of path and flag pairs. Sets drop fls's ordering and collapse repeated paths, and neither helper gives the entry kind. I want a third helper that runs `fls -r -p` at the given sector offset and returns a vector of small records holding the kind character, a deleted flag and the path. It quotes the image, sends stderr to /dev/null, and I expect it to reuse CommandOutput and ShellQuoted like the other helpers do. With no fls, or a volume fls refuses, it comes back empty, same as its siblings.

I parse each line with one regex. Both type letters must be d, r or '-', and the second one is kept as the kind. Because the class admits no other letters, virtual-file lines fall out without any extra filter. Orphans under "$OrphanFiles/" still match, so they stay in the list. An optional "* " marks deletion. The inode field is digits and dashes, then a colon and a tab, then the path. Lines that don't fit are skipped rather than guessed at. The header needs <vector> and a declaration whose comment describes these rules. Callers must treat an empty result as "fls unavailable", not as "no entries".